The fuzz target for client request bytes stops after the request line. The server now also reads header lines and honours a Range header for recordings, and that new parsing of untrusted bytes is never exercised. The fuzzer should drive the header reading, the header lookup and the byte-range parsing too, on the same ring-sized buffer that start-up uses.

Today the harness writes the fuzz input into a socketpair, closes one end, and calls kv::readRequestLine into a ring-sized buffer. Then, for a line starting with "GET /", it runs the live-mode query keys and the file path checks. Start-up now goes on after the request line. It reads the remaining header lines with kv::readHeaderLines, looks up "range" with kv::headerValue and parses it with kv::parseByteRange, so the harness has to follow the same steps. I place the header block in the rest of the ring, beginning one byte past the request line's length, which is where that function stores its NUL terminator. I read it before closing the socket, because the bytes still wait on fds[1].

The header read takes a deadline. Since the write end is already closed, a missing newline should end in EOF and not in a wait, so a one-second deadline is only a backstop. I pass a large file size, 1 << 30, so that ranges are checked against a real bound instead of a small one that rejects most inputs early. I ignore the parse result, because the point is to reach the code. I keep the existing GET path after this unchanged. Headers with no Range, a ring completely filled by the request line, and a zero header length are the edge cases to check against the header reader's contract. The header comment also needs to say that header lines and their byte range are now covered.